Sheets of prints and contact sheets don't remember how they were set up. Each time, the user has to choose the paper again, along with the gap between prints, the cut marks, the fallback print size, the contact-sheet columns, and whether to show each photo's date and size. These choices should persist as settings.

This header declares setting keys as inline constexpr strings, with defaults next to them where they matter. Examples are kOrderExportFolder and kOrderExportPattern, and kApplicationLook together with its default of 216. Nothing is declared for the print-sheet or contact-sheet options yet, so the sheet code has nowhere to store them. I'll add keys for the PDF paper name ("A4", "Letter"), the gap in mm, cut marks as 0 or 1, and the preset id used for photos whose box has no print size. For the contact sheet I'll add keys for the column count and for showing the date and the size. I'm following the existing convention rather than a grouped struct, so the sheet options read and write through the same settings store as the others.

Only the gap and the columns need numeric defaults here: 3 mm and 4 columns. The paper, cut marks and preset probably fall back to something in the sheet code, and that still needs a look. That code and its dialog have to read and write these keys. A test should check that the defaults apply when nothing is saved, and that stored values round-trip.